When the server's command line is wrong (no pipe name, too many parameters, a bad buffer size) or the pipe cannot be made, the program exits with status 1 and writes the reason only to its log. A user without a log sees nothing. The reason should also appear on standard error, with a usage line when the command line is at fault.

Today Execute writes "Pipe name missing" or "Too many parameters" with Log::Write and returns 1. A SIZE goes through Server::Integer_Of, and Serve runs with whatever comes back. Any exception, whether a non-integer, an overflow, or a pipe that cannot be created, lands in the outer catch, is logged under "Execute", and gives status 1. Nothing reaches the terminal. "0" passes Integer_Of and probably fails only later inside Serve. I want to check SIZE below 1 right away, so every bad SIZE gets the same message: "Bad SIZE "X": an integer of 1 .. 2147483647 expected".

I'll add one noexcept reporter, Report_Failure, that logs the reason and prints it to stderr after "ada95-server: ". I print with a length-bounded format because a string_view need not be null-terminated. Command-line faults also print the usage line. Pipe failures print "Cannot serve the pipe "NAME": " and the exception information, without the usage line. That is safe because the outer catch runs only after the name check, so Arguments[0] exists there. The header comment must describe all of this. The test should check the first stderr line, the matching log record, and whether the usage line follows.